The exam dialog does not work well with screen readers or other assistive technology. When the dialog's controls are refreshed from its data, assistive tools are not kept in step, so candidates who rely on them miss changes. The dialog should stay accessible for its whole lifetime, including after every refresh.

Today CVizoraDlg::OnInitDialog runs the base CDialogEx setup and then the system-menu work, and UpdateData simply forwards to CDialogEx::UpdateData. Nothing does any accessibility work, so whatever the data exchange writes into the controls never reaches assistive tools. I want one object that owns this concern and is tied to the dialog. I create it in OnInitDialog, right after the base call, so the controls already exist. I hold it in a std::unique_ptr member, m_pAccessibility, so it is freed with the dialog. I do not scatter calls through each handler such as OnClickedShowSolution.

Every data push already goes through UpdateData, so that single override is the natural place to notify the object, after the base exchange has run. I guard against a null pointer because UpdateData may be called before OnInitDialog creates the object. The header has to declare the member, and the source file gets the new exam_accessibility.h include. A test should check that a push made before init does nothing harmful and that a push made after init reaches AfterPush. It is also worth checking whether pushes in both directions (saveAndValidate true and false) should trigger it. Right now both do.